NoteOperations, the store that creates, renames, moves, duplicates and deletes notes, receives everything from its owner as a loose set of callbacks. These cover running an operation, setting the status line, getting the language model, checking and running the vault service, and finishing an operation. Each one is a lambda the model has to build by hand. Nothing checks that the set is complete or wired correctly, and each store wires it differently. I want this store to take its owner's services as typed collaborators, the same way the other stores now do. Its behaviour should stay exactly as it is.

Today the Context of NoteOperations holds the vault and editing sessions by reference and six std::function members. Four of them come from the owner: operation, setStatus, languageModel and finish. The other two, hasService and runService, wrap the vault service, and runService takes a ServiceJob alias defined in this header. The model fills each slot with a lambda that captures itself. An empty or miswired function only shows up at run time. The same concerns (running as one of the owner's operations, the status line, the configured model) are being re-expressed per store, and the navigation store is losing the same kind of plumbing.

I will replace the generic slots with references to interfaces. The store gets the owner's operation runner and status line through a StoreOwner reference, and the model through a LanguageModelSource reference. For the vault service it takes the AgentServerStore itself, which probably already offers the has-service check and runService. That lets the ServiceJob alias and the VaultService and LLMProvider forward declarations leave this header. The end of a successful operation is specific to this store, so it gets its own small Host interface with one method, finishNoteOperation, which keeps the old finish signature. Its destructor is protected and non-virtual because nobody deletes through it.

Handing the store the whole model would be simpler, but the header promises the store "does not know the owner", and the model implements these interfaces privately. Keeping lambdas would not remove the wiring burden.

In the source file, calls move to owner, host, languageModels and server. The language model used to throw when the settings name no usable one. I need to confirm the source interface behaves the same way, so that a failed draft still lands in the status line as a "… failed: …" message. The comment about the service above the server member still describes it and can stay. In the model, server_ must be constructed before this store binds to it, so member order needs a look. Includes for what the header no longer forward-declares move to the source file. A test with fake owner and host should pin down a few things. A failed create reports "Create failed: …" through the owner. A success calls finishNoteOperation with the selected path, status and touched paths. Without a running service, no write is attempted.